When an import runs inside a transaction the host already opened and the import is refused, it rolls back the whole transaction, so the host's own earlier work is lost. A refused import should undo only its own work and leave the host's transaction open and usable. A successful import should still commit everything, the host's work included.

Today the constructor of TransacaoImportacao starts a transaction only when none is open. It then treats whatever transaction is open as its own. If the import is refused, desfaz calls db_.rollback() whenever db_.inTransaction(), and that discards the host's uncommitted work along with the import's. confirma just calls db_.commit(). The same pattern of inTransaction checks and hand-written SAVEPOINT statements repeats in AjustaOrdemPedidos, desfazRotaImportada and semAbortarTransacao. I want one scoped transaction type for all of them: it opens a real transaction when outermost and a savepoint when nested, and rolls back only its own level.

So TransacaoImportacao holds such a transacao_. Its constructor and destructor probably move to the header, which still needs a look. desfaz rolls back just transacao_ and still swallows errors from a broken connection. confirma has to keep the current promise that a reported import is durable. After releasing the nested level, it also commits the host's transaction when transacao_ is not outermost. The test should pin both halves. A refused import inside the host's transaction leaves the host's update, keeps inTransaction true and writes no RETORNO_ROTEIRIZADOR row. A later successful import ends the transaction, and a second connection sees both the host's update and one RETORNO_ROTEIRIZADOR row.